The check that refuses to delete a logged file reached through a junction or symbolic link only lives in the uninstaller's file-system module. It should move to the shared environment code so every deletion path can use it and keep that protection.

Today FolderGuard is declared in the uninstaller's file-system header, next to ListTree and MakeTempFileName. DeleteLoggedFiles calls guard.Admits(file, base) before DeleteFileA, and the quiet path that schedules a file for deletion at restart now depends on it too. I am moving the class into this environment-level file beside DeleteTree. Its behaviour stays the same. Admits takes the file's folder and builds a key from base and that folder. If the key matches the last folder found plain, it returns true at once. Otherwise it clears the cache and walks upward while the path is longer than base with a backslash, calling GetFileAttributesA on each folder with its trailing backslash removed. A missing folder or a reparse point gives false. Only when the whole walk passes is the key remembered.

A file directly in base skips the loop and is admitted, and base itself is never checked. The cache must be cleared before the walk, so the folder last found plain is walked again after a walk that failed. The declaration probably needs to move to this file's header, with the comment that DeleteFileA removes a link and never its target. Callers' includes need updating, and any old definition in the uninstall module has to go. A test should show that a junction at any level below base is refused, that a missing folder is refused, and that a second file in the same folder is admitted from the cache without a new walk.